Firmware upgrades give too little warning and too little information. A file with the right suffix but the wrong contents, such as a ".bin" that is really hex text, or a broken ".hex", is only caught once the device has been reached, or not at all. When the transfer fails, the user mostly gets a generic "upgrade failed" message. It does not say what went wrong or what state the device is now in. I want a bad file refused before anything is connected, while the page stays as it was. I also want every transfer failure to say what failed and how the device was left.

Right now RunFirmwareUpgrade judges the chosen file only by its name. FirmwareFileKindOf compares the suffix, ignoring case, and an Other file is refused with FIRMWARE_FILE_REFUSED. After that, the contents are trusted until the steps reach the device. On the transfer side, TransferOnly and the short path inside UpgradeKeepingConfiguration both throw away the StepResult text and end with Text(kUpgradeFailedKey). Whatever the link layer knew about the failure is lost. The long family-1 path is the opposite case: it does pass upgrade.Text on, but as is. If that text is empty, the message starts with a bare newline before the configuration-deleted note.

The link layer is gaining what it needs for this. It can now read a firmware file and judge its content with FirmwareContentProblem, which checks hex text for a ".hex" name and rejects an empty or text-only ".bin". It can also phrase a failure as what failed plus the device state, through FirmwareFailureText. So the upgrade step's text becomes worth showing. I'll route every transfer through one small helper, Transfer. It calls steps.Upgrade and ends either with kUpgradeOkKey and success, or with FailureText(upgrade.Text). That way an empty text still falls back to OPERATION_FAILED instead of showing nothing. The long path gets the same FailureText wrapping in front of FIRMWARE_CONFIGURATION_DELETED, and the goToConfiguration flag stays set there.

For the early check, I'll add FirmwareFileContentProblem here. It reads the file with ReadFirmwareFile(fileName, false, ...), asks FirmwareContentProblem about the bytes if the read worked, and formats FIRMWARE_FILE_UNUSABLE with the name and the reason. A read failure's reason goes through the same message. I won't call it directly from RunFirmwareUpgrade. Instead it goes in as a new CheckContent member of FirmwareSteps, next to Tell and ChooseFirmwareFile. That keeps the sequence scriptable in tests without real files. The call sits after the suffix refusal and before any Status or device step. When there is a problem, the user is told and the result is Stopped(), so Ran stays false and the page stays. I'll update the FirmwareOutcome comment to say a file can now be refused for its content as well as its name. The existing CheckFile on the family-1 path stays as it is, because it judges what the device will take once its type is known, and that is a separate question.

FirmwareFileKindOf is needed by FirmwareContentProblem in the link layer. So it and EndsWithIgnoringCase move there, along with the enum, and this header includes link/FirmwareFile.h instead. With that, this file no longer needs <algorithm> or <cctype>. Every place that constructs FirmwareSteps now has to supply CheckContent. I still need to find those: the real wiring should pass FirmwareFileContentProblem, and the test scripts need a stub.

One edge case is a ".bin" that is really valid hex text. The link check gives that a specific reason, so the user learns they picked the wrong file, not just that the file is bad. Another is a file that is readable but empty. For ".bin" the link check reports that. For ".hex", it is presumably left to CheckHexText. I should also check whether kUpgradeFailedKey is still used anywhere once the generic endings are gone.

Tests should cover these cases. A CheckContent script that returns a problem leads to exactly one Tell with that text, an outcome with Ran false, and no Status or Upgrade call. An Upgrade that fails with a text ends with that text on both TransferOnly and the short path. A failure with an empty text ends with OPERATION_FAILED. The long path's message starts with the failure text, then the configuration-deleted line, with goToConfiguration set. FirmwareFileContentProblem on real files should reject a text-only ".bin" and a broken ".hex", and accept a good file.